The type-library test checks the dispatch map but not the events. Nothing guarantees that the events the control actually fires match what its event interface in the type library declares. A container binding to events by name or DISPID could then receive events with the wrong names, IDs or argument counts. The test should also pin down the expected event count.

The test named TheTypeLibraryDescribesTheDispatchMapExactly already gets the ITypeInfo for the control's dispatch interface. From it, the test reaches the containing ITypeLib and then walks the enum types by name and member count. The events have no comparable check. The control's GetEventMap is what the control actually fires, and the event interface under IID_DShapectlEvents is what clients read. The two can drift apart silently. I can reuse the library handle already in hand and look up the event interface with GetTypeInfoOfGuid. I want that lookup asserted, so that a missing interface fails cleanly.

I'll build two maps keyed by DISPID, each holding a name and a parameter count. One comes from the event map entries, using the size of params. The other comes from walking cFuncs on the type attribute, with GetNames on each memid and cParams from each FUNCDESC. Comparing whole maps catches extra or missing entries, mismatched names and wrong arities all in one assertion. The test must free the BSTR and release the FUNCDESC and TYPEATTR. Because map equality would still pass if both sides lost an entry, I'll also pin the count at 10.